Deleting a run entry cannot be made to fail on purpose, so tests cannot check what happens when that delete fails. The rest of the file layer is gaining the same ability. This spot should honour an injected delete fault and report failure as a real unlink error would.

DeleteRunValue_ checks the name with ValidRunName_ and builds the entry path with RunEntryFile_. It returns true only when FileExists sees the file and ::unlink on it returns 0. Today the only way to reach the false branch for an existing file is a real unlink failure, and that is hard to set up in a test. The other file paths are being gated on FaultInjected with a TFaultOp, so I treat this delete the same way, with TFaultOp::Delete.

I put the check after FileExists and before ::unlink. An entry that does not exist still returns false as it does now, and it does not use up an injected fault. When the fault fires, unlink is skipped, the file stays on disk, and the call returns false. The only other edit here is including FaultInject.h. A test should arm a Delete fault and check that DeleteRunValue_ returns false and the entry file is still there. It should then check that a later unarmed call deletes the file.